Every rectangle upload to a surface makes two raw calls that set the GL unpack row length, one before and one after the texture upload. Most uploads use the same pitch, so these calls mostly change nothing. They also go around the state cache and its counters. Uploads should stop issuing row-length calls that change nothing, and the cache should still report what the row length really is.

Right now Surface::UploadRect calls glPixelStorei for GL_UNPACK_ROW_LENGTH with srcPitch divided by the format's bytesPerPixel. It then calls glTextureSubImage2D and sets the row length back to 0. That is two driver calls per upload that GlCache never sees, even though the function already routes its buffer bind through the cache. A matching pitch from one upload to the next costs the same as a new one. I'll give GlCache a PixelStore that shadows the unpack and pack row lengths and skips a call when the value is unchanged, using the same Need check as the other state. Any other pname passes straight through and is counted. I'm not shadowing every parameter because only the row lengths are set often. Once the unpack pixel buffer is bound to 0 and the row length goes through the cache, UploadRect no longer needs to reset it. The value simply carries into the next upload.

The risk is other code that calls glPixelStorei directly, or that assumes the row length is 0 after an upload. I probably need to search for direct pixel-store calls and readbacks that depend on the default. Reset must put both row lengths back to 0 so the shadow matches GL after a context reset or Invalidate. The test should show that two identical sets count as one state call, and that glGetIntegerv returns the new value. It should then restore 0 so later tests start clean.